The Top and Bottom start-position buttons in the spiral arpeggiator options only explain what happens for an inward spiral. They say nothing about outward spirals, so users can't tell what the setting does there. The tooltips should describe both directions, so the choice is clear whichever spiral is playing.

Today topButton says "An inward spiral starts from the highest held note." and bottomButton says the same for the lowest held note. Both buttons are in the same radio group and write settings.start_position: 1 when Top is toggled on, 0 otherwise. The problem is that the text only covers inward spirals. From the tooltip's wording, an outward figure probably ends at that same extreme note rather than starting there. I still need to check that against the spiral algorithm before I commit to it. A user hovering the button while using an outward spiral currently gets no explanation at all.

I'll keep it to the tooltip strings. Renaming the buttons or adding separate controls per direction would be out of proportion to a wording gap. Each string will name the side and then state both cases in one sentence. That makes it longer, so I'll wrap the setTooltip call across two lines. Behaviour and the radio wiring stay exactly as they are. There's nothing meaningful to test beyond confirming the strings read correctly in the UI.